When a connected station hangs up while a long reply is still going out (a listing of hundreds of entries, say), the program keeps sending every remaining packet to the TNC. Each one is refused with "CHANNEL NOT CONNECTED", and each refusal brings another exchange, log line and error signal. The rest of that reply should be dropped quietly once the first refusal is logged, and long listings should be able to stop early. The next reply on that channel, for a new station, must go out normally. Control characters other than line ends should also never be relayed to a station.

Today `SendReplyText` copies `ReplyText`, clears it and hands the packet to `TncExchange`. That covers the exchange, the error handling and the reset. `Reply` splits a line into packets of `CurPacketLength()` and sends every full one. Nothing remembers that the TNC just said the channel is not connected. So a 400-line listing to a station that has dropped costs one exchange per packet, and each gets a "TNC Error: CHANNEL NOT CONNECTED" line and a trill. The existing test `FailedPacketIsDroppedNotResent` even expects the leftover 12 characters to be sent as a second packet after the refusal.

I can't tell refusal from other outcomes through `TncExchange`, so I'll open it up in `SendReplyText`. I call `tncio` myself and keep the result and response. I still pass them to `HandleTncResponse` so the first refusal is logged and signalled as every TNC error is, and I call `tncreset` for results of 11 and up. A station is gone when the result is 2, the channel is 1 or above, and the response starts with "CHANNEL NOT CONNECTED". I record the interface and channel in that case, with interface 0 meaning none. I capture `CurIntf`/`CurChan` before the call, because the exchange may run the interpreter again and move them.

While the current channel matches the gone one, `SendReplyText` and `Reply` return at once. `Reply` also stops splitting after a refused packet, so none of that text is kept. `FlushReply` clears `ReplyText` and `PromptPending` and forgets the gone channel. That makes the state last only for the reply it happened in, and a new station on that channel is served normally. Other channels are untouched because the check compares both interface and channel. Console output (`CurChan` -1) keeps its early path and still shows control characters as given.

Long loops elsewhere should be able to stop too. I'll add an exported `ReplyCutShort()` that is true for a gone station or when the platform process has a stop requested. The callers that loop over entries probably need to consult it, and that still needs a look. Alongside this I'll run `DropControls` on text before it is packetised, so escapes, bells, tabs, DEL and NUL never reach a station, while CR and LF remain.

Tests should pin down several things. A refusal mid-reply produces exactly one refused frame, one error line and one trill, and afterwards `ReplyText` is empty and `PromptPending` false. `ReplyCutShort` goes true and then false after the flush. The next `ReplyNow` goes out intact, and another channel's reply is unaffected. Control characters are stripped for a station but kept at the console, and a stop request makes `ReplyCutShort` true even at the console. The old test changes to expect only one packet.